When the vault file, or a sync tool's conflict copy beside it, changes on disk while the open window is still writing the vault on its background thread, the window should not react to that change mid-write. Today nothing guarantees this, so a reload or merge could work from a half-finished state, or a conflict copy could be handled too early. The window should leave both the table and the folder alone until the write ends, then take the change in as usual. That means showing the new entries and folding in and removing any conflict copy, without asking the user anything.

Until now the main form held all of the shared-folder handling itself: watching the vault folder, the base entries for merges, and the merge-with-disk logic in MergeWithDisk and ShowMergedSave. That work is moving into a separate TVaultSync object. The form builds it in BuildVaultSync, starts it with Watch() once the vault is open, and asks it to wipe the base on destroy and on close. Because of this split, the sync object has to know when a write is in progress. The form alone no longer sees both the writer and the watcher.

The hazard is timing. A folder change can arrive while TVaultWriter is busy on another thread. Reacting then could mean reading a vault that is being replaced, merging against a base about to change, or folding in and deleting a conflict copy before the window's own write lands. The right behaviour is to hold any pending reaction while writing and run it once the write ends. Simply ignoring changes seen during a write would lose a real change that arrived by sync, which is why the test checks that the change is applied afterwards rather than dropped.

For the test, I want control over the writing state without depending on how fast a real write on the writer thread is. So the test finds the sync object with findChild<TVaultSync> and flips SetWriting by hand. It covers two arrivals: the vault itself rewritten with WithCafe, and a Syncthing-style conflict copy carrying WithCafe. It waits 1000 ms, longer than the folder takes to settle, and then checks two things. The table still shows only mail/ann and bank/bob. The conflict copy still exists exactly when it was the one that arrived.

After SetWriting(false), the test waits for the table to show cafe/carl as well. It then checks that no conflict copy is left and that the vault on disk reads back as WithCafe. The answerer is given no steps, and the test checks it saw no questions, so neither case may prompt. The answerer is set up with no steps before anything arrives; any dialog would show up as a seen question. This pins down deferral, the later merge, and the absence of prompts in both the vault and conflict-copy cases.